The viewer redraws constantly. While rendering is allowed, the render timer draws a frame on every idle pass, and the application calls the next pass straight away. A still picture therefore keeps a CPU core and the GPU busy and drains the battery for nothing.

Frames should be drawn only when something they show has changed, such as the camera, the model or a setting. Frames should also come no faster than the display presents them. When nothing changes, the viewer should do no work at all.

Right now TPowerTimer::IdlePass calls OnRender on every pass whenever mayRender_ is set, and the header says the application must call it again at once. The idle loop never waits, so it spins. The process and real-time steps share the same pass, and they do need to run every time. Dropping the render call alone is not enough, because the loop would still spin with nothing to draw. The application needs a way to ask whether a pass is needed at all.

I'll make frames demand-driven. RequestFrame sets a pending flag, and several requests before a pass merge into one frame. A pass draws a frame only if rendering is allowed, a frame is pending, and none is in flight. Drawing clears the pending flag and marks the frame in flight. FramePresented, called from the panel's frameSwapped signal, clears the in-flight mark, and that paces drawing to presentation without a frame-rate cap. PassDue returns false while a frame is in flight. Otherwise it is true when a frame is pending and rendering is allowed, or when process or real-time steps are enabled. The steps therefore also wait for presentation. If OnRender is null, the request is used up and nothing is marked in flight, so the timer never waits forever. A request made while paused stays pending, so activation delivers that frame. A pass run while a frame is in flight leaves the request in place for later.

Outside the timer, the main form needs RequestFrame and must call it when the model is created. Every other source of change probably needs a call too: camera moves, settings, resizes. I still need to go through those. The debug caption's FPS should refresh from a once-a-second timer, because it no longer changes every frame. Tests should pin down: no pass when nothing changed, two requests producing one frame, no second frame before FramePresented, the request kept across an in-flight pass, a request made while paused coming after activation, the null-handler case, and steps waiting on the in-flight frame.